The lister handles exactly one image per run and prints only its long human-readable report, so checking a folder of disk images means one run per file. It should accept several paths and, with `-r`/`--recursive`, walk folders. It should also offer `--short` (one tab-separated line per disk), `--json`, `--hash` for checksums in the normal listing, and `--raw` to show the disks of a file that is not a D88 image. `--` should end the options. The exit status should tell a clean run apart from one that met non-D88 files and from one that hit real trouble.

Today `listImage` lets `answerOptions` handle help and version, demands that argc be exactly 2, and opens that one path. If it cannot open it, or gets the wrong count, it prints an error and exits 1. Otherwise `listDisks` judges every disk up front through `judgeAllDisks`, so that role picks are known before any block prints. It then writes "disks: N" and any header fault to standard output, prints each disk block, and ends with the demo, main and scenario summary. Everything is tied to one image and one text form, so there is no place to add a second output shape or a second file.

I will split gathering from printing. `gatherFacts` collects an `ImageFacts` once per image, including the disks, role picks, hashes and fault. Then one of three renderers prints it: text, short or JSON. The text output keeps what the current code prints, but that code moves out of this file into the text listing. I prefer this to adding flags inside the existing print functions, because the JSON and short forms need the same facts in a different order and without the prose. `wantsOf` keeps the cost down. Hashes are computed only for the non-text forms or with `--hash`. Disks of non-images are gathered only for `--raw` or JSON.

The message strings have to change with this. The "not a D88 image: " prefix becomes its own `notD88Prefix`, the fault formats lose their trailing newline, and the size conversions become `%u`. That lets `faultReason` build one reason that works in the text body, in a stderr line, and probably inside JSON. In short form a non-D88 file prints no rows; instead `reportNotD88` writes "lister: path: not a D88 image: reason" to stderr. Whether the text listing still shows the fault inline needs a look once it moves.

The exit status now follows a worst-seen rule through `Run::noteStatus`: 0 when every listed file was D88, 1 when some were not, and 2 for trouble. Trouble covers an unopenable file, a walk error, a bad command line, or a failing `finishOutput`. This changes existing behaviour. A usage error or an unopenable file used to exit 1 and now exits 2, and a non-D88 image used to exit 0 and now exits 1. Scripts and any existing tests that expect the old codes need updating. In JSON form an unopenable file also emits a failure record through `printJsonFailure`, so the stream accounts for every path.

Argument parsing has edge cases. A lone "-" and anything after "--" are operands. Any unknown dash argument is a usage error, as is a run with no operands. `answerOptions` now runs only when argc is 2, so "--help" next to other arguments falls through to `readOptions` and is rejected as unknown. I think that is acceptable, but it is deliberate. Headings print when there is more than one operand or `--recursive` is on, with a blank line before every heading but the first. Headings are text-only, since the short rows carry the path themselves; `pathForColumns` escapes control bytes so a tab or newline in a name cannot break the columns. Walk errors from `walkFolder` go to stderr and mark trouble, but the walk carries on.

Tests should pin down several things. They should check the three exit codes, including mixed runs where trouble beats a non-D88 file. They should check heading placement and blank-line spacing across several files. For the short form, they should check the tab columns, the "-" role and hash placeholders, and control-byte escapes in paths. The JSON failure record for an unopenable file needs a test, as do "--" and "-" treated as operands. Finally, a test should confirm that a single plain path still produces the same text listing as before.